The level generator (`quadrillo-levels generate`) and the designer each run their own scramble-and-prove loop. The two copies can drift apart in seeding, de-duplication, scoring and logging. Generate should become the designer's plain way: same candidates, proof and ranking, one shared code path.

Right now generateCandidates has its own loop. For each room and attempt it seeds rng from seed, room number and attempt, and scrambles with the full pulls. It skips boards it has already seen and solves optimally with the time limit and `jobs`. It drops unsolved or zero-push results, scores with candidateScore, logs each proven one, then stable-sorts and cuts to `keep`. designLevels repeats most of this but halves and randomises pulls and adds climbing. I will make generate a thin wrapper. It fills DesignOptions with scramble = options, plain = true and climb = 0, calls designLevels, and copies each Design into a Candidate.

designLevels then needs the plain mode. It keeps the full pulls, does no climb, applies no bar and takes no slower measures, and scores by candidateScore. Its seeding formula already matches. The `jobs` field goes away, along with the `--jobs` option and the usage text. Probably the solver's jobs setting comes from the designer's own options now, so that needs a check. A test should pin down that generate output for a fixed seed keeps the same rooms, attempts, boards, scores, ordering, keep count and log lines.